Creating an MD5 hash object through CryptCreateHash is slower than it needs to be. Each new hash looks MD5 up in the OpenSSL provider again, and for short texts that lookup costs more than the hashing itself. Hash creation should stay cheap for callers that hash many small inputs.

Right now CryptCreateHash allocates a Hash, then starts its context with EVP_DigestInit_ex using EVP_md5(). Under OpenSSL 3, passing that implicit digest makes the init step look up an MD5 implementation in the provider each time. Because the per-hash work for a short input is tiny, that lookup dominates the cost. I want to fetch MD5 once with EVP_MD_fetch and keep it in a function-local static, so every later init reuses the same object. A function-local static also gives thread-safe one-time initialisation, with no locking of my own.

The fetched object is never freed, which is fine since it is meant to live as long as the process. The fetch can fail and return nullptr, for example if no provider offers MD5. In that case CryptCreateHash should fail through the existing error path instead of handing a null digest to EVP_DigestInit_ex. Other spots that call EVP_md5() probably need the same treatment and still need a look. A test should confirm that repeated hashes still produce correct MD5 digests.